Today sound reaches a PipeWire desktop only through PipeWire's PulseAudio server, because the program speaks PulseAudio's protocol, or else through PortAudio. On the same PipeWire, playing through its own protocol starts sooner. Users want to pick PipeWire directly on the command line, and want auto to try PipeWire first, then PulseAudio, then PortAudio.

Right now the command-line parser accepts --audio=auto|pulse|portaudio|file|null. It maps the value through AudioBackendFromName and rejects anything else with "audio must be auto, pulse, portaudio, file or null". The long help says auto means the sound server if one answers, else PortAudio. Once the enum gains PipeWire and the name table gains "pipewire", the parser itself needs no new logic. Lookup already goes through AudioBackendFromName, ignores letter case, and stores explicitBackend_. What this file still needs is its text: the option line in kLongOptionHelp, the "needs a value" hint, and the error listing all have to include pipewire. The description of auto must also change to PipeWire, else PulseAudio, else PortAudio. I'll widen the help row and rewrap the description so it keeps its column.

For tests, I want to pin down three things. First, that --audio=PipeWire parses in mixed case. Second, that a near-miss such as pipewire2 gives an error that mentions pipewire. Third, that the help output contains the new option spelling exactly, with its two-space indent and trailing space. The HelpOutputIsTheTextWithLfThenTheLongOptions test must be updated to that spelling.